The listener without configured bindings always grabs the IPv6 wildcard as well as 0.0.0.0 whenever the host has IPv6, and there is no way to turn that off. Administrators want IPv6 serving to be a setting: a "Serve IPv6 clients" option that controls whether the unbound fallback and "Activate on all Ips" also take "::". It should apply to both the FTP and the management listener. Typed bindings should be recognised as IPv6 by their colon.

Today TcpServer::Activate falls back, when no binding is recorded, to "0.0.0.0" at the default port. It adds "::" whenever HostSupportsIpv6() is true, so the IPv6 wildcard is unconditional. AddBinding also takes a family argument that defaults to AF_INET. That leaves callers to work out the family themselves. TCmdServer already does this by looking for a colon, while other callers may quietly bind an IPv6 string as AF_INET. I'll drop the family parameter and derive it inside AddBinding: AF_INET6 when the address contains ':', otherwise AF_INET. Every caller then gets it right, and TCmdServer's own check goes away. I'll add a wildcard_ipv6_ flag, off by default, with SetWildcardIpv6. The fallback adds "::" only when the flag is set and the host has IPv6.

The setting has to be plumbed through TFtpEngine and TCmdServer and set from the kIpv6 config flag in Configure. The UI needs the checkbox wired to both address lists, so "Activate on all Ips" follows the flag. Because the default is now false, the control-session test that expects an IPv6 wildcard endpoint must call SetWildcardIpv6(true). Tests should confirm that the fallback opens only the IPv4 wildcard when the flag is off and both wildcards when it is on with IPv6 present. They should also confirm that a colon address binds as IPv6. Log texts for IPv6 endpoints probably need bracketed formatting too.